Each thread keeps a few scratch buffers for reuse once they are given back, but nothing limits how many bytes those buffers hold in total. After large reads, such as tags with big cover pictures, a thread can hold several very large buffers indefinitely. The bytes a thread keeps should stay within a fixed budget while reuse still works.

Today `TScratchBytes::GiveBack` stores the returned buffer while `kept.Count` is below `kKeptBuffers`. When every slot is full, it swaps the buffer with the smallest kept one if the returned buffer is larger, then frees whatever it ends up holding. Slots are capped, but bytes are not, so big buffers push out small ones and stay. I keep that slot logic as the first step. Then I loop: sum the capacities of the kept buffers and find the smallest. If the sum exceeds `kMaxKept`, I free the smallest and fill its slot with the last buffer, decrementing `Count`, until the sum fits.

Dropping the smallest first keeps the large buffers, which cost the most to grow again, as long as they fit the budget. A single buffer over budget ends up freed along with the rest. When the smallest is the last slot, the refill is a self-move of a buffer I have just emptied; I want to confirm that is harmless. A test should give back buffers whose capacities sum past the budget and check that the kept total fits, that the small ones go first, that an oversized buffer is not kept, and that `Count` stays consistent.